The Password and Password Setup menu commands do not open password windows of their own. From the report window they are only handed on to whatever the main window's hooks do. Both commands should open proper password entry and password setup windows, from the main window and from the report window.

In main, the block that fills in the report window's hooks sets h.passwordEntry and h.passwordSetup with the `same` helper. That helper just calls the matching member of frmMain.Hooks() if one is set. So the report window has no password behaviour of its own: it is only as good as the main window's hooks, which probably do little or nothing yet. Rather than add two more lambdas to that block, I'll move the wiring into a ui::BindPasswordWindows(frmMain, reportWindow) call in a new ui/access module. That way both windows get their password commands from one place, and the code that builds and shows the forms stays out of main.

The call must run after the hooks block, so nothing assigned there can overwrite it. It must also run before FrmMain_Load, so the menus work as soon as the app starts. The two new forms also need entries in the layout registry, as frmPassword and frmPasswordSetup, so layout checks cover them. A test should check that firing passwordEntry and passwordSetup from the report window opens the matching window, and that both layouts are listed in AllLayouts.